The record pipe that writes trace records has four problems. A large state record can make one piece of work long enough to stall a round of the pair tests. When the pipe is torn down while the second thread is busy with a piece, records can be left unwritten, and the file limit's message may never be printed. The first batch grows its buffer by reallocation, and a caller that is waiting yields instead of helping. I want every record written, in order, with the limit message printed at teardown too, and no round held up by one oversized piece.

Today `Piece` formats up to `kPieceRecords` (16) records of the oldest batch per call. Records differ a lot in size: a state record can carry hundreds of bodies. So a piece the second thread takes between rounds can be far larger than intended, and the round waits on it. `Piece` also takes `piece_mutex_` with try_to_lock and returns false when another thread holds it. `Drain` and the queue-full path treat that false as "nothing to do" and call `std::this_thread::yield()`. The destructor runs `while (Piece()) {}`, so if the other thread happens to hold the piece lock, the loop can end early, probably leaving batches in the queue.

I will bound a piece by numbers instead of records: `kPieceNumbers` of 256, still formatting whole records. The loop stops once `at_` reaches `at_ + kPieceNumbers` or the end, so a piece may run one record past 256 numbers. A single record larger than that still goes out in one piece, which is unavoidable. The aim is to cap the second thread's work per round at roughly one piece, whatever the record mix.

Next, `Piece` will return true when it cannot get the lock, because more work may remain after the other thread's piece. That repairs the early exit in the destructor. It also lets `Drain` and the wait in the queue-full path just call `Piece` in a loop: when the other thread holds the lock the caller spins, and once the lock is free it lends a hand. The yields go, and so does `<thread>`. I considered keeping false-on-contention and adding a separate "busy" check. But every caller wants the same answer, "keep going", so changing the meaning in one place is simpler. The comment on the design should say this thread helps when it falls behind.

The destructor does not call `Drain`. It first clears the background with `SetBackground(nullptr)`, and `Drain` could nudge a second thread that may already be gone. I will note that, and call `TellStops()` at the end so a limit reached during the final flush still prints its message. The reservation of `taken_` moves into a `Reserve()` helper, which both the constructor and `HandOver` call. Without it the very first batch grows by reallocation, which on a buffer that can hold a batch plus a large record means large block moves and page faults.

Tests should pin down the following. Destroying the pipe while the second thread is mid-piece still writes every record, in the order taken. A limit hit during the final flush prints its message on the caller's thread. Mixing tiny records with large state records gives the same file as before. I should also check that spinning in `Drain` terminates: it relies on `in_flight_` reaching zero once the queue is empty and `at_` is cleared, and that still needs a look in `Piece`'s write-out path.